A saved account can be stored and read back as "online" even when it has no saved password. Such an entry cannot reconnect on its own. An account without its password should always come back as offline, while accounts that do have a password keep their online state.

Today the saved-accounts list keeps the state it was given. In accountsRoundTrip, the "3@C" entry has an empty password, yet it is written as online and read back as online. The login test shows the same problem from the window's side: when the user logs in without saving the password, the entry for 1001 is still recorded as online. An online entry without its password invites a reconnect attempt that has nothing to send.

I want the rule to live in the saved-accounts code, not in each caller. Then both the window's save after login and any older file on disk give the same result. I'll probably apply it when reading, so existing files are corrected, and also when the login path saves without a password, so what is written already says offline. Entries that are already offline are left alone, and online entries with a password keep their state. The round-trip test should show that "3@C" comes back offline and that "2@B offline new" is unchanged. The login test should expect "offline" with an empty password whenever savePassword is false. I'll also update the test comment to describe the new rule.